When a device acknowledges chunks of an enhanced message, the caller cannot tell whether that acknowledgement taught us anything new. A duplicate, stale or ignored acknowledgement looks the same as one that confirms freshly received chunks. Callers need to know when an acknowledgement actually advanced a receiver's progress, so they can react, for example by resetting retry timers or sending more chunks.

Today `EnhancedMessageManager::acknowledge` returns void. It bails out silently when the address has no link, is still awaiting its first chunk, has no message, or is not a receiver of that message. Otherwise it walks up to `AcknowledgedChunks` bits of the bitmap (capped by the bitmap's byte size times eight), offsets them from `startChunk`, and calls `setChunkHeld` for every index below the chunk count. None of this reports progress. I'll make the function return a bool: false for every early exit, and otherwise whether any chunk went from not held to held. To get that I snapshot `receiverBitmap(address)` before the loop and after it count the bits set in the new bitmap but not in the old. I avoid a plain "did anything change" check because `setChunkHeld` can also clear bits, and losing chunks should not count as progress.

Callers of `acknowledge` probably need a look, to use the result or at least still compile. Tests should cover an acknowledgement adding new chunks (true), repeating the same bitmap (false), one that only clears bits (false), and each rejection path (false).